The formula engine's internal state no longer matches the project's formatting rules: its includes are out of order and one trailing comment is misaligned. The comment on the planned-edit record also understates what it holds: it speaks only of re-indexing keyed formulas and omits the formulas in columns a delete removes. Tidy the file and make that comment accurate.

In State, the include for inline_list.h comes before grid_axis.h, which breaks alphabetical order. The trailing comment on the node's serial field is pushed out past its neighbour on crossedSheets, so the two comments no longer line up. I sort the includes and realign that comment. Neither touches behaviour. Other files are getting the same formatter pass, with long lines wrapped and short ones joined, so this one should match them.

The substantive part is the comment above PlannedEdit. It says the record holds the formulas found by the last plan of an edit, re-indexed when the edit is applied. That misses the formulas sitting in columns the edit deletes, and it misses that applying the edit takes them out before indexing again only where their cells remain. I rewrite it to say exactly that. Because only text and layout change here, a test adds little. The existing engine tests should still pass unchanged. I should still check the code that applies a planned edit and confirm it really handles deleted columns the way the new comment describes.